The Game object has become a flat surface with dozens of unrelated methods. Settings, window visibility flags, play state, the editor, the water simulation, table data and piece placement all sit side by side on it. Callers such as the Qt main window, the headless simulator and the tests reach into it without any sense of which part of the game they are touching. That makes the class hard to read and hard to change safely. Game should expose its state grouped by concern, and every caller should be updated to use those groups. What the player sees and how the game plays must not change.

Right now MainWindow talks to Game through one wide interface. Editing a stock box calls game_->edit_stock. Undo and redo call game_->undo and game_->redo. The water timer's interval comes from game_->difficulte(). set_live_settings pushes language, sound and difficulty through three setters. sync_from_game asks a single object for many different kinds of state: which pictures are shown, envelope starts, pause, cell visibility, the playing and editing sets, edit mode, field locks and whether the time is red. sync_timers asks for timer_eau_enabled and timer_rebour_enabled. None of this is wrong as behaviour. The trouble is that Game mixes every concern into one class, and each caller inherits that mix.

I'm splitting Game's public surface into accessors by concern, and the window code should follow them. settings() becomes a plain struct with langue, bruitages and difficulte. A struct fits better than setters because those values are just stored; assignment says that honestly. window() holds visibility state: image3, side pictures, accueil, envelope, cells, the playing and editing sets, and set_accueil. play() holds pause, the countdown timer and its tick, time_is_red and start_water. editor() holds undo, redo, the stock, time and water edits, fields_locked and tableau_sauve. table() holds mode_edition, cell, stock and the texts. water() holds running and goals. placing() holds the mouse and drop handling plus a structured refusal. The simulator gets that refusal as an enum instead of rebuilding the rules itself. set_mode_jeu also takes a ModeJeu enum instead of the strings "jouer" and "charger".

I could keep the old flat methods as forwarding wrappers to avoid touching callers. I'd rather not. That leaves two ways to do everything, and the wide surface would stay the real API. Moving the callers now keeps one path.

One call in this file stays on Game itself. The water timer's tick still calls game_->timer_eau_Timer, and the simulator does the same. That tick probably coordinates the water, play and window parts together, so it makes sense for it to stay at the top. Whether the timer is running, though, now comes from water().running() rather than a Game flag. I need to check that running() means exactly what timer_eau_enabled meant. The load tests expect it false after loading a level to play and true after loading a level to edit. I also need to check that water() still reports not running after a reload stops the water. sync_timers starts and stops the QTimer from that value, so any drift would start or stop the water at the wrong moment.

Visibility must come out identical. The congratulation check reads accueil_shown and not side_pictures_shown. Both now come from window(), so the combined condition keeps its meaning. In sync_from_game the early return and the change-tracking members stay as they are: cells_shown_, time_red_ and envelope_starts_seen_. Only where the values come from changes. sync_from_game reads through a const Game&, so window(), play(), editor() and table() need const overloads.

Beyond this file, the side panel's time and water edits move to editor(). The simulator and the load-level tests move to the new accessors too. The tests should pin down what I must not break. Loading to play fixes the level's pieces, sets the goal count to 3, starts the countdown, keeps the water stopped and locks the fields. Loading to edit leaves every cell movable and runs the water. Easy difficulty, set through settings().difficulte, doubles the time and water texts. Reloading clears the held drops and the pause. Each placement refusal reason should also map to the same message the simulator printed before.